Acknowledging a stored message can race with a message window renaming the same file, for example filing it as read on close. The message can then end up stored twice, or the rewrite lands on the wrong file. Only the file that was read should be marked acknowledged. If it has moved, no copy should be recreated under the old name. The file's permissions should be kept as well.

Today markAcknowledged reads the file, edits line 6 to "0", and calls writeFileAtomic on the path. It then reopens the file to restore the modification time it read earlier. If a window renames the file between the read and the write, the atomic write creates a fresh file under the old name, so the message exists twice. If another file has taken that name, it gets overwritten. The permissions are probably not carried over either.

My plan is to lstat the path first to record its device, inode, mode and mtime, then write a temporary file next to it with that mode and that mtime. I swap it in with renameat2 RENAME_EXCHANGE and not a plain rename, because the swap never creates a name that has gone. I then check that the file moved out is the one I read. If it is, I unlink it. If not, I swap back.

Callers need to tell "gone" apart from "failed", hence the AckFailure return type. The window then retries at the file's new path. It also runs the rewrite on its file-work thread so the sync never holds up the window.

Tests should cover renaming and replacing the file during the sync. The old name must not be recreated, and a file put in its place must be left as it is.